Every replace of an entry that carries a page makes the writer sync the entry's versions folder after it lets the lock go. This happens even when that folder and the page folder have existed for a long time and nothing in the versions folder changed, so each such replace pays for a folder sync it does not need. A folder that is newly made should be made durable where it is made, and after the lock only folders whose names actually changed should be synced. The two replace paths should also stop each building the page on their own.

Today both `Replace` and the `ReplaceLocked` overload that takes raw content build a `TKeptPages`, emplace an optional `TPreparedReplace` for the page in the folder `PrepareFolders` gives, and pass `page ? &*page : nullptr` to the inner `ReplaceLocked`. `PrepareFolders` makes the versions folder and then the page folder, ignores the result of the second mkdir, and syncs nothing. Because of that, `KeepCurrent` always pushes `versions` into `unsynced`, with a comment saying it was made either there or just before the lock. The cost comes from that unconditional push: `KeepCurrent` cannot tell a folder that was just made from one that was made long ago.

I'll have `PrepareFolders` sync `versions` itself when its mkdir of the page folder succeeds. In `Replace` that sync runs before the lock is taken, which is where this file already wants slow work done. `KeepCurrent` then pushes `versions` only when it finds the folder missing and makes it under the lock. That covers the cases where the mkdirs in `PrepareFolders` failed, and the case its comment warns about, where a rename under the lock takes the empty folder away. If the versions folder already existed but the page mkdir failed, nothing is synced early, and the `Exists` check under the lock still catches it. The header comment for `PrepareFolders` needs to say that it syncs.

While I'm here, I'll fold the duplicated page preparation into one const helper that returns the optional. The inner `ReplaceLocked` will take `std::optional<TPreparedReplace>&` instead of a raw pointer, since both callers already hold an optional, and its declaration changes to match. A test should check that a second replace with a page does not sync the versions folder, if the project has a way to observe syncs. It should also check that a page folder removed between preparation and the lock is remade and synced, and that the page content is the same as before.